The sources do not follow a single layout. Some function bodies sit on the same line as their signature, some loop or if bodies share a line with their header, and some long conditions and parameter lists run very wide. The whole codebase should get one consistent formatting style so that code is easier to read and diff, with no change in behaviour.

In this file, `validCastle` and `strength` have their whole body on the signature line. In `executeMoves`, the loop that sets `generalCount` to 0 for each castle keeps its body on the header line. I am splitting the bodies onto their own lines and moving the loop body onto an indented line beneath its `for`. The logic stays exactly the same: the same bound checks, the same `cavalry * 3 + foot` sum, the same reset loop. Only whitespace changes.

I am doing this as a pass across the project instead of tidying one file by hand. The other sources have the same single-line functions and unwrapped long conditions, for example in the sortie checks, the recruit declarations, the UI helpers and the tests, so they get the same treatment. That probably means applying one formatter configuration everywhere. Since nothing semantic moves, the existing tests should pass untouched, and there is no new behaviour for a test to pin down.